When the text tool's live text is on the result and I make a retouch brush stroke, the tool still thinks its text is showing. Its saved area can later be pasted back over my stroke. Any change to the result should make the tool forget its live text.

Right now the flag for live text sits on the main form as TextShown. Every caller that replaces the result has to clear it. TForm14::ReplaceResult and TForm14::swapimages each set main.TextShown = false after calling ShowResultPicture or swapimages. RetouchRelease never clears it, so a stroke leaves the flag set along with the text tool's stale saved area. I could add one more reset inside RetouchRelease, but that keeps the scattered pattern that caused this bug. Instead I'll move TextShown onto the text tool's form, Form9, where it belongs. The main form's result-replacing paths will then clear it in one place. ShowResultPicture and swapimages should do this themselves, probably through a shared helper that RetouchRelease also calls once a stroke has rendered.

RetouchRelease returns early when !box, so a release off the picture renders nothing and should leave the text alone. In the script window I'll drop the two explicit resets and add a comment at each call saying that the call clears the live text. I still need to confirm that both main-form paths really clear it. The script window test now has to set and check Form9->TextShown, with a guard that Form9 exists. A new retouch test should set the flag, make a stroke on the picture, and expect the flag to be cleared.